The pet has no day/night cycle yet. The Nighttime and Daytime menu entries do nothing, so the pet can't be put to sleep or woken. Choosing Nighttime should make it fall asleep with an animated sleeping sprite and periodic snoring, and choosing Daytime should wake it.

Today bindEvents wires up the opening, pet and card interactions, but nothing reacts to mnuNighttime or mnuDaytime. The sleep timers tmrSleep and tmrSleepsound exist on the form but have no tick handlers, so sleep can't run. The sleep behaviour belongs in its own daynight module, split like the cards code: daytime, nighttime and snoring. I'll include those headers and bind events the same way the other modules are bound, using on(event, s, handler). That keeps app as pure wiring instead of putting logic in frmPeblet.

goToSleep has to start both timers, and wakeUp has to stop them. Otherwise a leftover tick swaps frames or plays a snore after the pet is awake. Picking Nighttime twice, or Daytime while already awake, should probably do nothing. A test should check that each menu click starts or stops the timers as expected. It should also check that no snore tick fires after waking.